The ECG wave view hands live samples from the acquisition thread to the GUI thread through its own hand-rolled mutex, vector and "drain already posted" flag. That duplicates a pattern the project already has for passing live items between threads. The view should reuse the shared hand-over. Behaviour must stay the same: samples arrive in order, at most one drain is queued at a time, and starting a new live run drops leftovers.

Today CECGWaveView keeps m_liveMutex, a std::vector m_liveSamples and a bool m_drainPosted. AddLiveSamples appends the span under the lock and uses std::exchange on the flag to decide whether to queue DrainLiveSamples. DrainLiveSamples swaps the vector out and clears the flag. StartLive clears the vector under the lock. This is exactly the LiveFeed template in live_sweep.h. Its Push returns true when no take was pending, and Take hands back everything gathered. The one gap is that LiveFeed::Push accepts only a single item. Pushing samples one by one would lock per sample on the acquisition thread, so I add a span overload that inserts the whole range under one lock, and make the single-item Push forward to it.

The view then holds a LiveFeed<std::uint16_t>. AddLiveSamples queues a drain only when Push says so. DrainLiveSamples draws whatever Take returns. StartLive calls Take and discards the result, since those samples belong to no sweep. I expect Take to also clear the pending flag, as the old drain cleared m_drainPosted, but I still need to check that. If StartLive resets the flag while a drain is already queued, the next Push schedules a second drain. That second drain just takes an empty vector, which is harmless. The header drops <mutex> and <vector>, and the source needs <vector> in place of <utility>. A test should push several spans before a take and confirm they come back in order. It should also confirm that only the first Push after a Take returns true.